Archive browsing during a scan lists only ZIP, RAR, TAR and CAB with the built-in readers. ACE goes through packer plug-ins. 7z archives, ISO 9660 images, cpio archives and compressed TARs (.tar.gz/.tgz, .tar.bz2, .tar.xz, .tar.zst and their short forms) appear as opaque files unless a plug-in happens to handle them. We want these listed like the other archives, each kind switchable, and the settings kept in the program options. A compressed TAR is read whole, so users need a size cap for it. A scan also needs per-kind counts of what was listed. Non-regular files such as FIFOs with archive names must never hang the scan.

Today Browse tries a fixed chain: RAR, our own TAR reader for ".TAR", then libarchive for CAB and ZIP, keyed on the upper-cased extension plus the SFX case. Anything not taken falls to ListWithPlugins when plug-ins are active. Libarchive already reads 7z, ISO 9660 and cpio, so adding them means more viaLibarchive calls keyed on ".7Z", ".ISO" and ".CPIO", each behind its own flag and counter. The dispatch order stays the same as today, and plug-ins remain the fallback when no reader took the file.

Compressed TARs don't fit the single-extension test. UpperExtension yields only ".GZ" for "x.tar.gz", and plain ".GZ" must not be claimed because a lone gzip file is not an archive. So I match the whole upper-cased file name against the list of double and short suffixes with a small EndsWith helper. Such a stream has to be decompressed sequentially, which is why it gets a byte limit passed to ListWithLibarchive. The limit comes from CompressedTarLimitMiB shifted by 20 into bytes, with a cast to 64-bit first so large values don't overflow. I call ListWithLibarchive directly rather than through viaLibarchive because of that extra argument. Per the header's contract, hitting the limit keeps what was already listed.

The plug-in path needs a guard. Our readers open only regular files themselves, but a plug-in opens by name. A FIFO called "x.zip" would block it forever. So plug-ins get the file only when IsRegularFile(fullPath) confirms it, and I also skip the stat entirely when m_packers is empty. That pulls in the RegularFile header. The stored statistics have no slots for the new kinds, so Browse accumulates every counter into m_totals, which Totals() exposes to the scan.

Beyond this file, the work covers new TScanOptions fields with defaults on and a 1024 MiB limit, CLI flags plus --tar-compressed-limit, and INI keys written after the existing flags so older files load defaults. A non-positive or unparseable limit falls back to the default. Tests should pin the INI round trip and that fallback. For dispatch, they should check that each suffix variant, case-insensitively, is routed to libarchive and that ".gz" alone is not. They should also check that truncation at the limit keeps earlier entries, that a FIFO with an archive name reaches no plug-in, and that Totals sums across several Browse calls.